The page-title cache can serve a stale title. It keeps a title for as long as the file's stamp looks the same. But a file rewritten twice within one step of the file system's clock keeps identical times, and on FAT the file number can come back as well, so the second edit goes unnoticed. A file's stamp should say whether it has changed too recently to be trusted, and the cache should not keep titles from such files. Separately, a new file written into a folder that has a default ACL should get exactly the permissions a plain create would give it there.

Today a FileStamp carries device, file number, size and two times. On Windows, StampOf fills them from GetFileInformationByHandle, using the last-write time as modified and the creation time as changed. PageTitleCache hands back a remembered title while the stamp still compares equal. That works only if every change moves some field of the stamp. On FAT, file numbers can come back, and the last-write time moves in two-second steps. A file rewritten with a title of the same length inside that window keeps its stamp, and the cache keeps the old title. POSIX has the same problem wherever the times are coarse.

My fix is to add a settled flag to FileStamp. On Windows a file counts as settled once the current time is more than three seconds past its last write. The creation time is no help here, because a file renamed over another can take over the old one's creation time. The cache then remembers titles only from settled files. An unsettled file is read every time, which costs little because it only happens just after an edit.

I considered a different approach: compare stamps more strictly, or hash the contents. Both need a read on every call, which is exactly what the cache exists to avoid. I am also making Stamp open the file with GENERIC_READ rather than FILE_READ_ATTRIBUTES. That way a file that cannot be read gets no stamp, which matches how the title itself is read. MemoryFileSystem gets a stamps_settled switch so the cache can be tested without waiting on a clock.

For the tests, the cache test checks that while stamps are unsettled every call reads the file. Once stamps are settled, the first read is remembered, so four calls add up to three reads. In the real file system test, a file stamped straight after being written must not be settled. On POSIX, when either time has a fractional second, I wait a tenth of a second and stamp again. The later stamp must be settled and still equal to the fresh one, so the settled flag must not take part in equality. With whole-second times that wait is not long enough, so the test skips that part.

The ACL test guards file creation. When a folder has a default ACL, the kernel applies that ACL instead of the umask. I set an owner-only default ACL by writing the raw system.posix_acl_default attribute, and skip the test if setxattr fails. I set the umask to 022, create a plain file with mode 0666, and restore the umask. The plain file should come out owner read and write only, and the file from WriteBinary must have the same permissions. Whether WriteBinary currently handles this case still needs checking. The test needs fcntl, xattr and unistd headers, plus thread and chrono for the wait.